The run headers and sources have drifted out of the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations don't line up, and some long calls are wrapped unevenly. These files should match the formatter's output again, so that later edits produce clean diffs and no formatting noise.

In this header, "LineLoad.h" is included before "Job.h", which breaks the sorted order the formatter expects. The trailing comments on the private members are aligned inconsistently too: m_swept's, m_mutex's, m_told's and m_job's comments are padded out to one column, while m_failure's sits further right. The formatter probably aligns consecutive trailing comments to a common column and sorts includes within a block. So the fix is to run the same formatting over this header and its siblings, not to hand-tune each file. The ReportRun header and the other run headers show the same symptoms, and so do the wrapped QtConcurrent and Layout::run calls in the sources.

This is whitespace and ordering only. Swapping the two local includes is harmless as long as neither depends on the other being included first, and that probably holds, but it still needs a look. The member declaration order must not change, because m_job has to stay last so that it is destroyed first and stops the job before the members it uses go away. Nothing behavioural needs a test. A format check in the build would catch this kind of drift next time.